End-to-end tests can only reach the relay over MASQUE HTTP/2. The HTTP/3 transport is still not exercised against the test relay, and it may fall back to the production default without the test CA. The e2e harness should build an HTTP/3 transport that trusts the test CA, so H3 connections can be tested end to end.

Right now e2e_makers() starts from service::default_transport_makers() and overrides only masque_h2. It swaps in a MasqueH2Transport built with config_with_test_ca("h2") and hands it the resolver. The defaults now supply a real masque_h3 maker in place of nullptr, and the relay can start an H3Relay without the old compile-time guard. So in the tests the h3 slot probably falls through to a plain MasqueH3Transport with default TLS settings, which likely won't trust the relay's test certificate.

I'll mirror the h2 override. I'll add the masque_h3 header and set makers.masque_h3 to build a MasqueH3Transport from config_with_test_ca("h3"), then pass it the resolver the same way. Keeping the maker pattern is simpler than special-casing TLS inside the transport. I still need to check that MasqueH3Transport takes that config type and that "h3" is the right label for config_with_test_ca. A test should connect through the h3 path to the relay and confirm the handshake succeeds and traffic flows.